When texture or shadow quality is 2, as the high detail preset sets it, the options screen shows neither quality button checked. Pressing apply without touching anything then writes a different quality back, so simply opening the screen and confirming quietly lowers the preset. The screen should show any non-zero quality as the first (high) button, and applying without changes should keep the stored value exactly as it was.

Right now the screen maps only "1" to the first button of each quality pair (ids 100 and 102) and "0" to the second (101 and 103). A value of "2" matches neither button, so both stay unchecked. When 107 applies, the value is rebuilt from the radio state, and "2" is probably written back as "0" or "1". The preset's higher setting is lost even though the user changed nothing.

I want the first button to stand for "any non-zero quality". On apply, if the checked button still agrees with the stored value (non-zero for the first, zero for the second), the stored value stays untouched. Only a real switch writes a new value. The other option, adding a third button or clamping 2 down to 1, would either change the layout or keep losing the preset. The ui, fullscreen, tree and sensitivity controls keep their current handling.

In the test, I add a case with texture and shadow at "2", the ui, fullscreen and tree settings at "0", and sensitivity at "20". The texture and shadow checks become "not '0'" for buttons 100 and 102. The existing cases still hold. The step that set texture quality to "7" before applying has to go. The point now is that an unchanged value survives apply, so an injected "7" would be kept as "7" and no longer show that the value was rewritten. The test should pin down that "2" checks the first button and comes back as "2" after 107.